The registered-devices page of the wireless monitor does not account for slots that the panel form actually uses. The input already has a hook to skip slots the open type 10 form leaves out, but nothing fills it. As a result, a type 10 panel with features 17 and 27 can list slots the form never shows, for example a fifth siren or smartkeys beyond twelve on the newer layout. The list should contain exactly the rows that the open type 10/15 form shows for each category, so the monitor matches what the user configured.

The header's input struct carries a `slotInUse` callback. When it is unset, every slot counts as used. In the monitor, FillRegisteredDevices builds the input itself: it gathers slot counts, records and type ranges from the maps, and it never sets `slotInUse`. So the filter exists and is never fed. The monitor has no knowledge of the panel form. The main form does, because it holds the version-10 form and the walk of its shown fields.

I'll add a pure function here, RegistrationSlotInUse(walk, map, category, number). It looks up each category's registration row parameter, RNZone through RNWZExp, in the order of TDeviceCategory. It then asks FieldShown whether that row index appears in the walk. A missing parameter counts as not in use. I forward-declare TParamMap and FormField to keep this header light, and I add a TSlotInUse alias so the monitor and the main form can name the callback type. The monitor gets a SlotsInUse provider that returns an empty TSlotInUse when no such form is open, which keeps today's behaviour of counting every slot. The main form supplies the lambda. It captures the walk by value and the map by pointer, so it does not hold a reference to form state. I also move the layout gathering out of the monitor into a shared RegisteredDevicesLayout, which also takes the connected version.

The edge cases are the siren's unnumbered slot 0 and the expander slot numbering. A test should run against a type 10 panel of the newer layout. It should check that sirens 1 and 4 and expander 2 appear, and that zone 9, siren 0 and expander 1 are absent. It should also check that types 11 and 15 are unchanged, with no smartkeys on the type 15 form.